Under Wine, the scratch folders our tests create do not get cleaned up properly once a test places Unix symbolic links in them. Wine shows those links as ordinary folders, so a link that points back up the tree, like the ones the linked-files tests create, makes the teardown walk without end. The test run can then hang or leave junk behind. Scratch folders should be removed reliably on both native and Wine builds, whatever links they contain. Shell commands run in a scratch folder must still report their exit status as they do today.

Today the ScratchFolder destructor calls std::filesystem::remove_all on m_path and ignores any error. On Linux this is fine, because remove_all removes a link itself and does not descend into it. Under Wine the Windows build sees a Unix link to a directory as a plain folder, so remove_all descends into it. A link such as Real/Up pointing at "..", or Real/Back pointing at ../../loose, sends the walk back up the tree, and it never ends. The fix that matches how these folders are built is to let a real Unix tool delete them. On _WIN32 the destructor runs rm -rf on m_unixPath through /bin/sh. The native branch keeps using remove_all.

The shell plumbing already exists inside Run, but it is tied to the folder. Run prefixes every command with a cd into the folder. Its Wine branch also writes the exit-status file as .exit-status inside the folder, then reads it back with Read. That cannot work for a command that deletes the folder: the cd target would be gone, or the status file would be deleted along with everything else. So I am pulling the mechanism out into a private Shell(line) that takes a full command line. Run becomes Shell with the cd prefix added, and the destructor calls Shell directly. In the Wine branch the status file now sits beside the folder, at m_unixPath plus ".exit-status". It is written to a ".part" name first and then moved into place, so it only appears once the write is complete. I poll for it as "Z:" plus that Unix path, up to kMostShellMilliseconds. I also note in the comment that Wine reports the start of a Linux program as failed, which is why the return value of Process::Run is ignored.

Reading the code changes too. Read works relative to the folder, and std::stoi throws on garbage. Instead I open the file with an ifstream, extract an int into a variable that starts at -1, close it, and remove it. A missing or empty file then yields -1, and a malformed one 0, rather than throwing, which matters most in a destructor. One risk is two scratch folders sharing a path, but the status name is derived from the folder's own unique path, so they should not collide.

Tests should pin down two things. First, under Wine, a LinkedFiles fixture with its back-pointing links tears down promptly and leaves nothing behind. Second, Run still returns the command's real exit status, both 0 and a non-zero value.